The agent's timed work (each collector row, the interface, own-process and watched-process samplers, the once-a-second CPU and disk sampler, the liveness line, the batch timer, replay) each runs on a thread that mostly sleeps in its own ticker or sleep loop. `InitDataHistory` never returns, so `main` has to give it a thread too. I want all of this timed by one process-wide timer, so periodic work shares a phase. Only work that can block or take long should keep a thread of its own. `InitDataHistory` should start its samplers and return, and a slow row must still not hold up any other row.

Today `Collect` starts one thread per row of `funcs::Mappers()`, each running `collect(sec, fs)`. That function falls back to 60 when the interval is below 1, sleeps a random 0..sec-1 seconds, then waits on a `common::Ticker` of the row's period before each `collectOnce`. Because the ticker is built without `immediate`, the first run comes one period after the offset. `InitDataHistory` starts a net-sampler thread whose `netSamplerOnce` reads and then sleeps its own pause, starts the kernel-log watcher, and starts self-sampler and proc-sampler threads that pass and then sleep. It then loops forever on CPU and disk stats with a one-second sleep. Every one of these is a thread whose clock drifts on its own.

The process-wide timer queue (`common::Timers()`, with `Every`, `At`, `EverySecond` and `TickWorker`) is what I move everything onto. The rule I follow is that quick work runs on the queue itself, and work that can block runs through a `TickWorker`, which per the header lets at most one tick wait while a run is in progress. Collector rows can block on a command or on a full receive queue, so each row gets a worker named by `rowThreadName`. I keep that per-row thread, because dropping it would let one slow row stall the others and the queue. For each row, `Every(period, start + RandInt(sec) + period, …)` reproduces the old first-run timing. It also ties every row to one `start` taken before the loop, instead of to each thread's own wake-up.

The interface reading is cheap, so it runs directly on the queue. `netSamplerOnce` stops sleeping and returns the pause. `netSamplerAt` chains `At(due + pause)` from the previous due time rather than from now, so the pauses add up from the first pass and keep phase. `StartNetSampler` exposes this with a first pass at once, which also makes it testable on a queue passed in.

The own-process and watched-process samplers can take a second or spawn a child, so they stay on threads. Their old meaning is the pause after the end of each pass, so the worker's body runs the pass and then schedules the next tick at `MonotonicNow() + pause()`. That is deliberately not fixed-rate. The CPU and disk stats go to `EverySecond`, and with that `InitDataHistory` returns. So `main` must call it directly instead of on "cpu-sampler", the header loses `[[noreturn]]` on it, `collect` is dropped from the header, and the comments are rewritten. The liveness line, the batch timer and replay move the same way in their own files. The workers and `SlowSampler` records are allocated and kept for the process's lifetime, as the replayer already is.

Edge cases I need to hold on to are the interval-below-1 fallback to 60 for rows, and the pause functions' own write-back defaults, which I leave untouched. A row's tick that arrives while a run is in progress should at most queue one more run, not pile them up. The kernel-log watcher still gets a plain thread, with `log.logdir` read once at start.

Tests should pin a few things down. A net sampler started on a test queue passes at once and then at due plus pause, with no drift when a pass is slow. A slow sampler's next tick is measured from the end of its pass. A row's first tick falls at start plus offset plus period, and later ones every period. `InitDataHistory` returns. `netSamplerOnce` returns the pause without sleeping.